A dump request today runs as one take, so nothing tells the user whether the recorded data is really whole. The user wants to be able to ask for the same dump several times, have the takes compared and their checksums checked, and be told at the end whether it was proven whole or why not. The Options menu should also gain a "Who is connected..." entry that finds out which device is attached.

Right now Zadaniezrzutu1Click shows requestDialog, asks about an unsaved take, and always calls startRequest once with the dialog's request, length and stop rule. To support repeated takes, I'll read the take count from the dialog. When it is 1, I keep the existing single-request path unchanged. Otherwise I hand the request, rule and count to the engine's VerifiedRequest. Its finish callback re-enables the options menu and shows the box that verdictBox builds from the verdict. The unsaved-take question stays ahead of both paths, since every take of a verified run starts a new take. I capture verified by reference, which relies on the engine owning the object for its whole lifetime. That needs a check.

The other half is wiring up Ktojestpodlaczony1Click. It just runs identifyDialog, which the form setup code has to create, rebuild on a language change and destroy. runEnded must keep the menu disabled while a verified run is still active, or the user could open it between takes. Tests should check that the identify dialog gets rebuilt with the window and carries the translated title. They should also check that a multi-take run gives one verdict box only after the last take.